StartRing accepts any ring buffer size a caller passes, even multi-gigabyte values. The whole ring is allocated up front, so an oversized request can grab gigabytes of memory. Such requests should be refused with an out-of-memory error, not attempted.

Today StartRing rounds RingBufferSize down to a multiple of 512. It rejects sizes under 4096, and it rejects a PacketsPerBlock that exceeds RingBufferSize / 512. Beyond that there is no upper limit, so any uint32_t value passes validation. The ring is allocated whole when acquisition starts, so a value near the top of the 32-bit range would try to reserve gigabytes. A caller of this 32-bit interface cannot use that much anyway. I will cap the rounded size at 1 GiB and return ERROR_NOT_ENOUGH_MEMORY when it is larger. That code matches what the caller would see if the allocation failed. I do not use ERROR_INVALID_USER_BUFFER, because the size is well-formed, just too large.

The check goes after the rounding and the minimum check, and before blockBytes is computed and before AcquisitionRunning is tested. So an oversized request fails the same way whether or not acquisition is already running. Exactly 1 GiB, which is a multiple of 512, is still accepted. Tests should pin down three cases: 1 GiB succeeds, 1 GiB plus 512 returns ERROR_NOT_ENOUGH_MEMORY, and the existing 4096 minimum behaves as before.